The dotted-IPv4 check is written three times in separate files: the match launch parser, the lobby session host resolver, and the LAN announcement decoder. Each copy calls inet_pton directly and pulls in the POSIX socket headers. There should be one shared check in the platform sockets layer, so that networking code outside it does not depend on POSIX headers.

Today NetLaunchParse rejects the first token if it is longer than 15 characters, or if inet_pton with AF_INET does not return 1 for it. That second test needs arpa/inet.h here. The lobby session has its own anonymous-namespace IsDottedIPv4, and lan_protocol has DottedIpv4 taking a std::string. All three do the same thing. Keeping inet_pton inside the platform sockets layer keeps the POSIX dependency there, next to TcpConnect, which already builds sockaddr_in. A header helper in each caller would not remove that dependency.

I'm adding plat::IsDottedIpv4(const char*) to the sockets header. Its doc comment says it never does a name lookup. I'm also making it return false on a null pointer. Callers now include platform/sockets.h and drop arpa/inet.h. The LAN decoder passes c_str(). The length cap of 15 stays in NetLaunchParse. A test should pin down that "127.0.0.2" is accepted, that host names, malformed quads and null are rejected, and that launch text behaves as before.